Three things go wrong around transfers today.

First, a write followed by a verify compares the sensor with the files as they are on disk afterwards. It should compare with what the write actually checked and sent, even if the files changed meanwhile.

Second, when the operator skips an item because its file is missing or cannot be rewritten, the progress total still counts that item, so a finished transfer never reaches 100%. The same happens in a verify that reads back only some items.

Third, a read should not ask again about replacing files the operator already agreed to replace before the transfer began.

Right now `Transfer` has its own private `CheckedFile` struct and two routines, `checkParameterFile` and `checkPatternFile`. Before the first exchange of a write, they read every chosen file into `parameterFiles_` and `patternFiles_`. Parameters are kept as words and patterns as raw file bytes. During the write, `writePattern` turns the file's three-byte pixels into words with `filePixelToWord` as it fills each block. All of this stays inside the `Transfer` object and is gone when `runTransfer` returns. So a verify after a write has nothing to compare against except the files it loads again, and those may no longer be what went over the line.

The backup module already knows how to load a set of data files, and the verify code compares against a `Backup`. So I'll move the checking into one shared `checkDataFile`, driven by `chosenItems` and `dataFileName`. Its results go into a `Backup` member, `checked_`, and `runTransfer` gets an optional `Backup* sent` that receives them at the end. I could instead keep the private arrays and copy them out, but that would leave two checkers that can drift apart: one for writes, one for verify. The checked pattern now holds pixel words directly, so the send loop just copies `*pixel++`, and the header and size checks live with the loader. I need to confirm that the error texts `checkDataFile` puts in `problem` still match the old invalid, unreadable and wrong-model messages. The wrong-model case has to keep its own path: `failing(File)`, its own error box, and then an abort with `kTransferAborted`. I'll key that on `otherModel`; every other invalid file fails as `TransferFailure::File`.

For the progress total, `plannedWireBytes` currently builds the total from bank counts in one formula, so nothing can say how much one item contributes. I'll split out `plannedItemBytes(request, kind, item)` and rebuild the total as the sum over chosen items. A write with patterns adds the queries of all `kCommonItem + 1` blocks, which belong to no item. As long as `chosenItems` yields the common item whenever parameters are included, the sum should equal the old figure exactly. That is worth a test comparing the two over several requests.

A new `skip` helper will call `itemSkipped` and then `plannedBytesDropped`, passing the item's planned bytes minus whatever it already spent. The spent amount differs by case. The common item has already queried one parameter block before its file is found missing or not rewritable. A missing bank parameter file is counted the same way, with one `GetParameterBlock` frame spent. A missing pattern file has spent nothing. If I get these wrong, the bar overshoots or stops short.

Verify needs the same accounting. `verifySensor` should plan only the items its sink wants. When it reads through the write's view, it should drop the others from that view so the combined bar still ends at its total.

Finally, `overwriteAgreed_` will start from the request's new `overwriteAgreed`. The command line asks once for the whole set of existing files before connecting, so `mayReplace` should not ask again.

Tests should pin down four things. The `sent` backup should equal the checked file contents even when the file on disk is altered after the transfer starts. A write with a missing bank, declined and skipped, should end with progress equal to its total. A wrong-model parameter file should still end as aborted. A read with `overwriteAgreed` set should ask no overwrite question.